Exports of the C interface can let a C++ exception escape to the caller when code below them raises one. This happens in language runs, parsers, key compares and allocation. Every such export should instead return an error code and set the last error. Running out of memory should give -99. Any other exception should give the error that already stands, or -52 "Unbekannter Fehler" with the exception's text.

Today an export like ZetExecuteJob, ZetLoadProgram, ZetRltnCompileProgram, ZetSolve or ZetTableSortMarkedRecs calls straight into work that can throw. A damaged sort key, for example a key part typed as memo, or a failed allocation, then unwinds across extern "C". That is undefined for a C caller. ZetExecMacro has its own local try block, but the other exports have none. Repeating ad hoc try blocks in each export would drift, so I want one noexcept template, Guarded, in the shared header. The exports' bodies move into static *Work functions, and the exports wrap them in a lambda.

The catch order matters. bad_alloc comes first and maps to 99. Then std::exception passes its what(). catch(...) comes last with empty text. The mapping lives out of line in RaisedAnswer. It keeps a standing Common::LastError when one is set, and otherwise uses 52. It records the text as a compile error and as the error argument, so ZetGetLastError reports it. Tests should cover bad_alloc giving -99, logic_error giving -52 with "Unbekannter Fehler: …", throw 1 giving -52, and a plain return passing through unchanged.